The checked step loop of the circuit simulation is too slow next to an unchecked loop that runs the same four statements with the running state kept in locals. The goal now is that the checks cost at most 5 % over that loop, where a quarter was accepted before. The checked run must still give the same bits in all four arrays. On overflow it must raise the same fault as today, leave the same partial results stored and name the failing step. This matters because the checked path is the one the simulation actually runs.

Today `RunSteps` is a template over an access type. `RunHalfPeriod` tests whether indices first..last+1 exist in the arrays. If they do, it passes raw pointers (`RangeTestedAccess`). If not, it falls back to `CheckedAccess`, which calls `SampleArray::at` on every access. The loop index lives in `state.k` and advances through `CheckedAdd`. Each of the three statements stores its result into an array, tests it with `std::isfinite` and branches. The next statement then reads its inputs back from the arrays: `v[k]`, `il[k]` and `ic[k]`.

The cost comes from that pattern, not from range checks. On the fast path there are none. What remains is a store and a reload on the chain of dependent floating-point operations, plus three separate finite tests interleaved with it. Step k+1 reads `v[k+1]` and `il[k+1]` straight after step k wrote them. The work that sets the pace therefore runs through memory. The reference loop in the benchmark does not yet avoid this, and it now has to be matched within 5 %.

My plan is to carry v and iL of sample k in locals from one step to the next, and to compute `ic_k`, then `v_next`, then `il_next`. Computing v before iL lets the division on the critical chain start first. A double stored and read back is unchanged, so the results are bit for bit those of the four statements on the arrays. The three finiteness tests fold into one: x - x is 0 for a finite x and NaN otherwise. A sum of such terms is either 0 or NaN, so one `zero != zero` test covers all three and stays off the chain.

On failure, a cold, noreturn `FailStep` redoes the old sequence. It sets `state.k` to k, stores `ic[k]`, and throws the capacitor-current fault if that value is not finite. Otherwise it stores `il[k+1]` and throws on it, then stores `v[k+1]` and throws the last integration fault. This keeps the same partial stores and the same fault order as today. I also drop the template and the `CheckedAccess` fallback. The comment I'm adding says the bounds hold for every N the run accepts. I still need to check that against how the arrays are allocated. If a range ever fails the test, `RunHalfPeriod` now throws `IndexOutOfRange` before running any step. That is a difference from the old fallback, which ran the in-range steps first and left `state.k` at the failing index.

Edge cases. When first > last, `state.k` must stay at `first` and nothing is touched, which the early return gives. The old loop used `CheckedAdd` on the index. Now the precondition `last < upper()`, where upper is an int32, guarantees that `last + 1` cannot overflow. So a plain `++k` and `state.k = last + 1` are sound. Sample `first` is read from the arrays once before the loop, so the copies that the caller makes across half periods are still picked up.

The benchmark's unchecked loop needs the same structure so the comparison is fair, and its header should state the 5 % bound. The result check should compare all four arrays over 0..N+1, not just `v_t` at index 500. Beyond the benchmark, a test should force overflow in each of the three statements and pin down the fault kind, `state.k`, and exactly which array entries were written. Another should cover an empty half period.